Each caller widget (the latest call, the call board, the card grid) keeps its own copy of the logic that caches fitted cell texts. The copies have already drifted, so sizes and cache resets differ between widgets. Screen text should fit its box the same way everywhere, in steps still easy to read on screen. The call board and card grid should also be able to show slightly larger text.

Today LatestCall keeps a unique_ptr to a CellText along with the box and largest size it was built for. Its fitted() helper rebuilds that CellText whenever either one changes. CallBoard does the same but keys only on the box. CardGrid builds its CellText once from cellSize() and drops it when the setup changes. Each widget also returns early when there is nothing to draw, and LatestCall also when its box is empty. These are three hand-rolled caches with three different invalidation rules. I'll move all of this into one ScreenText class in CallLook.h. It keeps the cached CellText keyed on both box and largest, and its draw takes the box, the largest size and the placed texts.

LatestCall then holds a ScreenText and calls draw directly. Its own guard for empty text or a non-positive box goes away, so ScreenText::draw must handle an empty list and a degenerate box itself. In the same pass I'm raising CallBoard's cap to 24 and CardGrid's LargestWord to 18. A test should check that changing either the box or largest rebuilds the fit, and that an empty area draws nothing.